Today the localisation header lets callers look up, format and find localised resources, but there is no way to switch language at run time. Once a locale provider has replaced the lookup functions, callers also cannot reach its function table or its cached lookup. A changed RVLANG setting should take effect at the next lookup without a restart. The header should also state that an over-long translation is cut to fit its buffer.

The header now covers InitLanguage, which sets the search path and picks the language from the system locale, and lookups such as FormatLocalized and FindLocalizedFile. Nothing re-reads the language or reloads the modules already registered, so tests cannot switch RVLANG between cases. A locale provider that replaces table entries also has no public path through this header. I am adding three declarations. ReloadLocalization takes the language from RVLANG again and reloads every registered module. LocaleFunctions returns the current table, which holds either the built-in functions or the provider's replacements. LocalizeCached is the table's second lookup and returns the key unchanged when no provider is loaded. Including the provider header here beats forward-declaring LocaleFunctionTable, because callers that use the returned table need its full definition.

I also note in the header comment that an over-long translation is cut. Tests should pin down several cases. Unsetting RVLANG falls back to the c folder. A language without its own folder still gets c. Changes to RVLANG apply after a reload. Long keys and values behave sensibly.